When a new run starts, traffic that the previous run had queued but not yet taken in can still reach the new run. That includes both pending snapshots and live-loop records. A new run should start with none of it, and adding should stay off until its flight is running.

The adding stack holds two kinds of pending traffic. There are whole snapshots, from gf_addTrafficBatch with a delay of 0. There is also the live-loop batch, added with kLiveLoopDelaySeconds. Snapshots are taken oldest first, ahead of the live batch. Nothing clears this state when a run ends, so leftovers from the last run are probably handed to the next one once adding is allowed again. The adding flag likely carries over as well. The new-run reset of the intake (gf_resetIntake) should empty both queues and switch adding off. That fits the other new-run resets, which forget sim events still waiting and site answers from an ended run. Whatever starts a run still needs a look to confirm it calls this reset.

The test fills both kinds of traffic, then resets. It checks that gf_addingAllowed() is false and that a take yields nothing. It then adds a fresh live batch and checks that it is still not taken, because adding stays off until the flight runs.